The spot colour graph's grid helpers treat every device table as if it used the 8-bit Lab encoding. For tables with 16-bit precision, the grid planes sit at different lightness values. As a result, snapping the lightness to a grid point, stepping left or right between planes, and turning a LUT grid position back into Lab all land off the table's real planes. The readouts then describe a point that is not on the grid. These helpers should follow the encoding of the table being edited, and lightness should still never be shown above 100.

Today `SnapLightness` rounds `gridMax * lightness * 0.01` to the nearest plane and multiplies back by `100 / gridMax`. `StepLightnessLeft` and `StepLightnessRight` turn a plane index into lightness the same way when snapping. `GridPositionToLab` spreads L over 0–100 and a, b over 255 minus 128. All of that is the 8-bit mapping: L × 2.55 and a + 128, so plane p sits at L 100 p / gridMax. A 16-bit table uses the ICC version 2 encoding, L × 652.8 and (a + 128) × 256 over 65535. Its plane p sits at 65535 p / gridMax / 652.8, which is about 3.137 per plane on a 33-point grid rather than 3.125. Once the dialog works with 16-bit tables, the snapped lightness and the Lab of a stepped LUT point drift away from the real grid, and the drift is worst near the top.

My plan is to give each of these helpers a flag saying whether the table is 16-bit. The conversion between lightness and grid step lives in one shared place that knows both encodings, so the graph code never has to hard-code either one. `GridPositionToLab` moves there as well, because the rebuilt-table test also needs it. The dialog passes `m_pLut->precision == 16`. I prefer this to scaling by a per-precision constant inside each helper, because the interpolation code is growing the same encode/decode pair, and a single definition keeps them from disagreeing.

The awkward edge is the last plane. On a 16-bit table plane 32 lies at L 100.39, beyond the range the readout allows. `SnapLightness` therefore clamps its result to 100. `StepLightnessRight` already truncates and returns a limit only when the value exceeds 100. That is no longer enough. Stepping right from L 100 reaches plane 32, which truncates to exactly 100, and the function would report a move that goes nowhere. I am adding a check: when the truncated value is 100 and the current lightness is already at or above 100, it returns 100 with the limit set. Stepping from 99 still reaches 100 normally. Going left from low planes is unchanged apart from the mapping. The helper for whole steps calls the right-step helper with the 8-bit flag, because it never snaps.

The callers need updating too. In the dialog, snapping in `UpdateReadouts`, `StepLutPoint`, `OnLeft` and `OnRight` all pass the flag. The test for the rebuilt table stops computing grid Lab by hand and calls `GridPositionToLab` with the table's precision, so it holds for either encoding.

In the tests, the existing 8-bit snap cases stay and pass the 8-bit flag. New 16-bit snap cases check the following. L 50 and 51 both land on plane 16, at L 65535 × 16 / 32 / 652.8. L 52 moves to plane 17. L 100 stays at 100 rather than 100.39. L 1.5 and 0 go to plane 0. For `GridPositionToLab`, position {5, 16.5, 0} should give L 15.625 and a 3.484375 in 8 bits, and L 10239.84375 / 652.8 and a 3.99798583984375 in 16 bits, with b at −128 in both.

A separate 16-bit stepping test checks these cases. From grid L 4, a right step gives 15 and a left step gives 9, both whole numbers. From 99 at grid 31.56, a right step reaches 100 with no limit. From 100 at grid 31.875, a right step stays at 100 and reports the limit.